On a demo Mac, the confirmation for the periodic macOS maintenance never says that the task runs as administrator on the Linux computer itself, through logrotate and systemd-tmpfiles-clean. It acts on the machine, not on the demo's folder. The confirmation should say this in both Italian and English so users know what they approve. Other tasks, and a real Mac, stay as they are.

Today `PerformancePresenter::maintenanceDialog` builds its message only from the translated description of the pending task. On a Mac root that is a demo, the daily scripts task still runs as administrator on the Linux host. The demo's files may be a folder, but this task does not stay inside it, and nothing in the dialog tells the user. I want to append a second paragraph, after a blank line, for `MaintenanceTaskID::dailyScripts` only. It names logrotate and systemd-tmpfiles-clean and says the task runs as administrator.

I could call `MacRoot::current().isHost()` inside the presenter directly, but then the test would depend on the process's real root. So I'll add an overload that takes `onDemoMac` explicitly and keep the existing signature, which passes `!MacRoot::current().isHost()`. Callers stay untouched, and the overload needs a declaration and comment in the header. The extra sentence goes through `tr`, so it also needs an English entry in the translations.

The test should check four cases. With onDemoMac true, daily scripts carries the extra paragraph in Italian. The same holds in English, which shows the translation is found. On a real Mac, daily scripts is the bare description. The DNS cache task on a demo Mac shows that other tasks gain nothing. Each failure message should name the task, the flag and the language so a failing case is easy to identify.